The main-picture tests place active bullets by hand in several cases. Each case writes the entity's state, sprite, speed phase and motion field by field. The repetition makes the cases long, hides what actually differs between them (the slot, sprite, phase and position), and makes it easy for one case to forget a field. I want these bullet setups to read as one short, uniform statement per bullet, so each case's intent is clear at a glance. The tests must keep checking exactly what they check today, with no change in what is drawn or which failures are reported.

Today, the cases in ActorLayersAtExactPixels and ActorFailures each grab `s.game().bullets.entities[slot]` and assign `state = 1`, `sprite`, sometimes `speed_phase`, and usually a `motion` built with `at(x, y)`. The large-bullet cases set all four. The pellet cases skip `speed_phase`. The absent-sprite failure case skips `motion` but adds `special_kind = 4`. The real variables are slot, sprite, phase and position. Everything else is boilerplate that makes the cases four or five lines longer than they need to be.

I'll add a small helper next to `at`. It takes the scene, slot, sprite, phase and x/y, marks the entity active with `state = 1`, fills those fields, and returns a reference to the entity. Returning the reference matters. Without it, the failure case would need a second lookup to set `special_kind`. With it, the case chains `.special_kind = 4` onto the call. I prefer a free function over a fixture method or a lambda inside each test because `at` is already a free helper in the same file, and both test functions need this. I'm keeping the argument order close to the existing failure message (sprite, then phase) so the call and the expected text line up.

Two cases change subtly, and I have to check them. The pellet cases never set `speed_phase`; they will now pass 0 explicitly. The failure case never set `motion`; it will now pass `at(0, 0)`. Both are only neutral if a fresh entity already has phase 0 and a motion equal to `at(0, 0)`. That depends on the entity's default initialisation and on what `at` builds beyond position, so I need to look before trusting it.

For the failure case, the expected message "pattern=25 slot=300 phase=2 movement=4 clear=0 zap=7 frame=0" mentions no position. A position of 0,0 should not alter it, as long as the sprite lookup fails before any position-based culling. If culling came first, the error might never be raised. I'll confirm the check order rather than assume it. The two-pellet loop passes `i` as a `std::size_t` slot directly, which matches the helper's parameter, and it still casts the computed x to `std::int16_t`. The lines that set `bullet_guard_view`, `pellet_visible[i]` and `bonus_timer` stay as they are, since they are not entity fields.

No production code changes, so the existing expectations are the test. Every case here should pass unchanged. If the "sprite 76: cel 17" case, the off-field case at 6144, the pellet-by-sprite case, the overlap case, or the absent-sprite message starts failing, that would point to one of the implicit defaults above differing from what the helper now writes. I would fix that by matching the old setup, not by editing the expectation.